When an export is killed because it hits the file size limit (SIGXFSZ), it leaves its temporary file behind next to the target. Under nohup, the export also starts catching SIGHUP instead of staying deaf to it, so a hangup kills it. A cut-short export should leave only the old file, and signals the program was started to ignore should stay ignored.

PendingFile installs RemovePendingAndDie for the signals in kSignals, which today are SIGINT, SIGTERM, SIGHUP and SIGPIPE. It saves each previous disposition in m_old, probably so the destructor can restore them. Two things are wrong. SIGXFSZ is not in the list. Its default action ends the process mid-write, so a write that runs past RLIMIT_FSIZE leaves the pending file on disk. And the handler is installed unconditionally. A process started with SIGHUP ignored (nohup) now dies on hangup. I add SIGXFSZ to the array, which grows from 4 to 5. When signal() returns SIG_IGN, I put SIG_IGN back right away. I still push the returned value, so restoring works the same as before. I'd rather swap back than query the disposition first with sigaction, because the change stays small and keeps the existing loop.

A test should fork, set a small RLIMIT_FSIZE and export a store large enough to pass it. It runs two cases. With SIGXFSZ ignored, the write fails, the export exits refused and no temporary file is left. With SIGXFSZ at its default, the child dies by SIGXFSZ and the directory again holds only the untouched old file.